Looking up whether a path is served from an archive fails on Windows. The lookup treats only paths that start with "/" as absolute, so "C:\..." paths get the working directory glued in front of them. It also rebuilds folder paths with a leading "/", which gives Windows paths that do not exist. Archive lookup should behave on Windows the way it already does on Linux, including when the working directory contains non-ASCII names.

Right now AbsoluteNames decides a path is relative when it is empty or its first character is not '/'. That is wrong on Windows, where absolute paths start with a drive. For relative paths it joins workingDirectory.string() with the path. On Windows string() converts through the narrow code page, not UTF-8, so the folder names can come out garbled. FindServingArchive then takes the names and rebuilds absolutePath, the base folder, and each candidate folder by putting "/" in front of JoinFrom. On Windows the first name is the drive ("C:"), so "/C:/..." is not a usable path, and OpenAndRemember and FromRemembered would look in the wrong place.

I'll let std::filesystem::path::is_absolute decide what is absolute, and take the working directory with u8string(). I'm also adding a kRoot prefix that is "/" where "/x" counts as absolute and empty otherwise. Checking "/x" at startup avoids an #ifdef and follows whatever the library thinks. Separators between names can stay "/", because Windows accepts it. One thing to confirm: SplitPath is called with kShiftJisCodePage and now gets UTF-8 text from the working directory. I probably need to check how those two interact.

Tests should cover three cases: a relative path under a working directory, an absolute drive path on Windows, and a path outside the base, which must still return nullopt.